When a save downloads posts, pages far larger than preparation can keep up with can still pile up in memory. The only brake today lives in the save's request policy. So it does nothing when there is no policy, or for addresses the policy does not govern. It also ignores downloads that have ended but not yet been reported. Whoever runs the downloads should be able to hold back new transfers and retries whenever it cannot keep up, whatever the policy.

The window's save wraps its RequestPolicy in BacklogGate. The gate's ask answers Go::Later for 20 ms while running_count() plus the worker's unfinished posts reach the parallel limit. That only works when m_job.policy exists, and only for addresses that policy governs, because ask is consulted only for those. It also counts only m_running. Results held in m_outcomes, ended but not yet reported, still hold memory and go uncounted. Tying a memory brake to the request policy is the wrong place for it. So I'm giving PageDownloads an optional std::function<bool()> hold_back, a constructor argument after policy.

In the implementation, take_next checks it only when a retry or a new address is waiting. If it says hold, take_next wakes itself again in 20 ms and starts nothing. I'm also adding unreported_count(), which is m_running plus m_outcomes, for callers to measure against. The window then drops BacklogGate and passes a backlog lambda built on unreported_count.

One edge case: hold_back can be asked inside the constructor, before the caller holds a pointer to the object, so the caller's lambda must cope with that. A test should show that nothing starts or reaches the server while held, and that everything finishes once released. It should also show that holding back while anything is unreported keeps the server at one transfer in flight even with a limit of 3.